When a long-term run is split by a soil hot-start in the middle of a storm, the second run's event summary cannot state the event's start. The basin-averaged initial soil water content and the number of Richards cells at the start come out wrong or as 0. A run that continues an event should report the same start figures as one unbroken run. Where those figures were never handed on, the summary should say they are not known.

The soil hot-start companion already carries the fronts' step (FRONTS_STEP) and the event clocks. That lets a run that ends inside an event go on with it. It does not carry the saturation (init_soil_water) or the nodes count (n_cells_start_event) from the event's start, so the next run's summary has nothing to report for them. I will add a header card, EVENT_START w n, which the writer emits only when the run ended inside an event (fronts_step > 0) and the start is known. The reader takes it once among the header cards, next to WEATHER_CLOCK, range-checks both numbers and keeps them as carried_start. A file without the card, from an older writer or from a run that inherited the event without these figures, leaves them not known. The summary should then say so through event_start_known rather than print 0. I considered making the card a per-cell field, but these are basin-wide values, so a header line fits.

Separately, the Richards column's infiltration rate gets added to the INF_RICHARDS fields, after top and before ground_temp. I need to document both changes in the file-format comment at the top of the file. The test should split a long-term storm run, with summaries from the single run and from both parts. It should check that the second part reports the same initial soil water content (in percent) and the same start-of-event cell count as the unbroken run, and that rain began "before this run".